Several log tests each set up a file size limit by hand. Each one saves the old limit, ignores the signal the kernel raises when a write goes past the limit, lowers the limit, and restores both afterwards. This copying is easy to get wrong, and an early assertion failure can leave the limit or the signal handler changed for later tests. The tests should share one reliable way to do this.

In this test, ALineThatCannotBeWrittenWholeLeavesNothingBehind calls getrlimit on RLIMIT_FSIZE and copies the result. It sets rlim_cur to 10 + 12 and sets SIGXFSZ to SIG_IGN before calling setrlimit. After WriteLogLine it puts both back. If the ASSERT on setrlimit fails, the test returns early. The handler has already been changed by then, so SIGXFSZ stays ignored for the rest of the process. The disk-full fault test has the same sequence, so the setup is copied in two places.

I plan to move this into a small scoped helper under tests/support. It saves the limit and the handler when it is built, offers Set(bytes) that returns success, has an explicit Lift, and restores both in its destructor. That way an early ASSERT return cannot leak either change. Lift stays explicit here because the following checks read the file and should run with the normal limit back in place. I will drop the signal.h and sys/resource.h includes in favour of the new header. The tests themselves should still check the same things: WriteLogLine returns false, the file still holds only "old line\r\n", and Logging is off.